A writer killed midway through saving an archive leaves its half-written temporary file beside the target, and nothing ever cleans it up. The next write should remove leftovers from writers that are gone, but never the temporary of a writer still running. A committed write should also reach the disk reliably, including the rename.

Today the atomic writer names its temporary target plus ".moldrake-tmp-XXXXXX". Nothing in that name says who made it, so a later run cannot tell a leftover from a file another live process is still writing. It must either leave all of them or risk destroying someone else's work. My plan is to put the writer's process id into the name. A later write can then list the target's folder, parse that id, and remove only files whose process no longer exists. For that the POSIX platform file needs CurrentProcessId and ProcessIsRunning. kill(pid, 0) answers the question, and EPERM still counts as alive, because another user's process exists. An id that does not survive the cast to pid_t is treated as not running. Names without digits and a dash, and temporaries of other targets, are skipped.

Durability has a second gap. Finish fsyncs the file, but the rename is only durable once the folder entry is synced too. So I add SyncFolder, which opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. EINVAL is accepted, since some file systems refuse directory fsync. A failure only fills `why`, and the commit still succeeds. The Windows side needs matching stubs.

The test forks a child that begins a write and exits without cleaning up. It then checks that the child's temporary is removed, while this process's own temporary and the foreign or unnumbered names all stay.